The destination folder dialog and the answers file both accept paths that are not full drive paths, such as relative folders or network shares. Such a path then resolves against the setup's start folder or a share. That installs files somewhere nobody intended. Only full paths beginning with a drive letter, colon and backslash should be accepted. Anything else should get a clear refusal, and unattended runs should stop instead of falling back to some other folder.

Today browseClick takes whatever the directory dialog returns. If the text differs from the previous value, it goes straight to DestinationProblem. Apart from DestinationProblem, the answers reader only rejects an empty Destination. A relative path or a share path therefore gets through both, and it probably resolves against the start directory. I want one shared predicate, NamesDriveFolder, in a common header. Both the wizard and ReadSetupAnswers should call it, so the rule cannot drift between the two. In the wizard I show kMsgInvalidDestination with box::kBadDestination, the same box id DestinationProblem already uses. I run this check before DestinationProblem so its checks only see drive paths.

The unattended driver has to react to that box. When kBadDestination appears for a typed destination, it should cancel at the destination page rather than click on with the default folder. Tests should cover:
- relative, UNC and bare-drive ("C:") inputs being refused;
- "C:\x" being accepted;
- an answers file with a bad Destination producing EAnswersError;
- the headless run cancelling after the refusal.